Attributes on an XML element can only be set all at once from a dictionary. A caller that builds a link or image has to collect its attributes in a separate container first and hand it over, and reading them back gives a pointer checked against null. I want single attributes added to an element one at a time, written in the order added (empty values included), with a dictionary still replacing the whole list. Attributes must live with the element's own storage and keep working after an arena scope ends. Teardown must also stay correct when a child is shared across trees.

Today `attributes()` returns something compared against `nullptr`, and the only ways to fill it are `setAttributesWithDictionary` and the raw text from `setAttributesWithString`. The inline converter works around this. It builds a `LinkAttributes` struct holding an `RQXMLAttributes` dictionary and an extra string, then moves both onto the element. That is an extra container per link or image just to pass a few pairs along. I want to add an `addAttribute(name, value)` that appends to the element's own list. The converter can then call `setAttributesWithDictionary({})` to mark the list as present, followed by `addAttribute` for href or src.

With attributes stored in the element's storage, `attributes()` should no longer hand out a pointer to a standard container. It becomes an optional-like range: `has_value()` tells "never set" apart from "set but empty", and iterating yields `RQXMLAttributeView` name/value pairs. The existing test must change from null checks to `has_value()`. The raw attribute string is only written when the list holds at least one attribute. I choose this over keeping a vector behind a pointer because it lets arena-allocated elements keep attributes in arena memory. Growth after the scope then comes from the heap, which is what the arena test checks with five `data-` attributes added after the scope closes. The order of output must be pinned. Added attributes come in insertion order, an empty value is written as `id=""`, and the raw text still comes after the listed attributes. A later dictionary replaces everything, and an empty dictionary leaves an empty but present list that writes a bare `<a>`.

Teardown is the other risk. The storage rework seems to drop `RQXMLChild::destroy`, and deep trees are freed without recursion. An iterative teardown has to decide which children it owns outright. An element can sit in one element's child list through `elementWithName(name, {RQXMLChild(listed)})` while its parent pointer names another element, the adopter. If the adopter goes first, the listed element's parent must become null. The list may then be its only owner.

So the test builds exactly that case. The adopter is reset and the local `listed` handle is dropped. The list must still write `<section><p><em>y</em>z</p></section>`, and resetting it must free the `p`. The `em` is still held from outside, so it must survive with its parent cleared and still write `<em>y</em>`.